Burning one channel from the OTP register dialog runs the whole sequence on the UI thread, so the window freezes on a slow USB adapter and gives no sign of progress. The burn should run like the other bus operations, with a busy indication, and it must not be possible to cancel it halfway.

Right now burnShownRegister does all of its work inline. It takes the channel, builds the "Write OTP Reg" title, burns, resets and reads back, all on the GUI thread, and it returns whether the burn happened. The main controller's commands are moving onto the bus thread through runCommand(m_operations.busThread(), label, cancellable, fn), and this dialog needs to follow the same path. So I'm moving the current body into a private burnNow() and having burnShownRegister wrap it in runCommand. I'm keeping the bool result by capturing a local by reference. That relies on runCommand not returning until the lambda has finished, which matches how loadFromFile captures set by reference.

I'm passing false for cancellable, the same as programOtpAllChannels. The burn, its reset and its read-back have to stay together, because stopping between them could leave the shown state out of step with the fuses. burnNow needs a declaration in the header, and the dialog source needs busthread.h. A test should check that a successful burn still returns true, that a refusal returns false, and that the busy indicator offers no cancel while the burn runs.